When a category picker asks the blog for its categories, the fetch keeps running even after the user closes the picker with Cancel or OK, or quits the program. Meanwhile the user is stuck until the network gives up. Error boxes can pop up for a window that is already gone, and the tree can be refilled after the user left it. Closing the picker's window, or the program, should end the request at once. The tree should be left as it was, and no message boxes about that fetch should appear.

Today RefreshWpCategories, for a picker's tree, shows the busy panel and runs fetchCategoryTree inside runAway. It passes nullptr as the stop flag, so nothing can cut the request short. ThreadedFeedback always routes to m_host.feedback(). When the fetch returns, the code reloads the tree, resets m_stateRecursion, hides the panel and calls MarkPostCategories. On an exception it empties the tree and reports an error. None of this looks at whether the picker's window was closed or the program is shutting down. So a closed dialog still gets its tree rebuilt, and the user still gets boxes about it.

I want a stop object tied to tree->window() and to program closing, with a flag I can hand to fetchCategoryTree in place of nullptr. The new ProgramClosing.h include is probably where RequestStop lives, and I still need to check how it watches the window. Once the stop fires, the feedback lambda should hand back a silent sink rather than the host's feedback, so boxes raised from the worker are dropped. A function-local static SilentFeedback does the job; it needs no state. After runAway returns, both the normal path and the catch block do their tree work and error report only when not stopped. The busy panel still gets hidden at the end either way. The header comment should say that closing ends the request and leaves the tree as it was.

Edge cases are a stop that fires before the first box is raised, and an exception thrown after the stop. Tests should cover these cases. If the picker closes mid-fetch, the call returns promptly, the tree contents are unchanged and no error box appears. A fetch that is not interrupted still fills the tree as before.